When objects are copied or deep-cloned into a drawing, the host appends them exactly as if they were brand-new objects. Copies and clones need to be appended in a way that marks them as copies, so that the host's handling of fresh objects does not wrongly apply to them.

Two paths produce copies: appendCopy and DeepCloneRun's per-object cloning. Both build the copy (pieces, extras, edit record) and then call appendNew with the drawing, the object and nullptr, the same call used for genuinely new objects. appendNew therefore cannot tell a copy from a fresh creation. Whatever it does for new objects probably should not happen, or should happen differently, for copies. That may be related to appendCopy announcing the stub itself right after appending, or to the clone run recording the stub as cloneInProgress. I still need to check exactly what appendNew does in its body.

My fix is to give appendNew a fourth boolean argument and pass true from both copy paths. Other call sites keep the current behaviour, so the default or the existing callers need a look. Adding the argument to appendNew is less invasive than a separate append function for copies, because both callers share the rest of the append logic. A test should append an object, copy it, and deep-clone it. It should then check that only the fresh object gets the new-object treatment, and that appendCopy's announcement still fires once.